On TorVanKnob, the `swapColours` option is named too broadly. It only exchanges the colours of the value arcs (the travelled ring drawn in red and the untravelled ring). The name suggests it recolours the whole knob. Rename it so readers and callers can tell what it affects.

`TorVanKnob` stores a `swapColours` flag and takes it as a constructor argument. In `drawRotarySlider` it is passed straight to `KnobGeometry::valueArcs`. There it chooses which of the two arcs is drawn red: the arc from `endAngle` to the angle gets the flag, and the arc from `startAngle` gets its negation. Nothing else in the knob reads the flag. The label text, value box and name are untouched by it. So "colours" in general overstates its reach, and the header comment's "draws the rest in red instead" is vague about what "the rest" is.

I am renaming it to `swapArcColours` everywhere it is threaded through. That covers the public member, the constructor parameter in the header, the `swapColoursToUse` initialiser in the source, and the `valueArcs` parameter along with its comment and body. Behaviour does not change, so no new test logic is needed. An existing geometry test, if there is one, should keep pinning that `valueArcs` returns the end-side arc first and flips which arc is red when the flag is set. Because the member is public, any callers that set `swapColours` directly probably need updating too. I still need to look for those.